When a batch run includes an analysis whose numbers were computed but withheld because a warning makes them unreliable, the batch's exit status does not report it. Such a run should exit with the withheld status unless any scan was unreadable or any analysis failed. This lets scripts tell "numbers not to be entered" apart from success.

Today run_batch tracks only two flags, any_unreadable and any_failed, as items are printed. At the end it returns exit_usage if any file was unreadable, otherwise exit_analysis_failed or exit_ok. A single engine run can now return exit_withheld through verdict_exit_status, and batch_item's status may carry that value too. The batch, however, folds it into exit_ok, so a batch containing withheld numbers looks clean. I add a third flag, any_withheld, set beside the other two when an item is printed.

The order of precedence matters. An unreadable file still wins, then a failure (the library answered a code or a position was refused), and only then withheld. Withheld numbers are the weakest problem, since numbers were computed.

I update the header comment to state the new order. Tests should cover several combinations: a withheld item alone gives exit_withheld, withheld plus failed gives exit_analysis_failed, withheld plus unreadable gives exit_usage, and all ok gives exit_ok. The interrupted path probably needs a look too.